Each back end keeps its own map from a window's controls to the native widgets it built. The Qt side keys its map by object name strings. The Win32 side keeps two maps, one each way between descriptions and handles. Lookups in both directions are written twice, and the Qt side works out "which control has the focus" by string-matching widget names. The run-time itself should own the record of which native control shows which described control, for every loaded window. Then both back ends can ask it the same way, and nothing depends on object names.

Today the Qt back end's Window struct carries `controls`, a `std::map<QString, QWidget*>` keyed by `controlKey(control)`. Most operations that touch a widget go through `controls.at(controlKey(...))` on the form's window. That covers placing, sizing, focusing, pressing, announcing, setting tab order and label buddies. `createControl` also uses the map to find a parent container by `toQString(control.container)`. The other direction, from widget back to control, is done by `Events::focusedControl`: it reads the top window's `focusWidget()` and checks whether its `objectName()` is in the map. It returns a name string, and callers then re-find that name in the description. There is also `controlOf(form, name)`, which throws an Error with a German message when the name is unknown.

The run-time base class now has a registry: `registerControl`, `nativeControl` and `controlOf` keyed by description pointer and by `NativeHandle` (a `void*`). Win32 is moving onto it too. So the Qt back end should drop its private map and register each widget as `createControl` builds it. Lookups then go through two small helpers. `widgetOf` casts `nativeControl` to `QWidget*`, and `describedBy` wraps the base `controlOf`. Keying by the description pointer removes the string round trip. The lookup becomes exact, and it stops relying on object names, which any other widget could happen to share. I keep `setObjectName(controlKey(control))` for other uses but no longer depend on it for identity.

The focus query changes shape as well. `QtRuntime::focusedControl` becomes a `describedBy` call on the top window's `focusWidget()`, returning nullptr if `top` is gone. `focusPlace` uses the same call. In the Events filter, the arrow-key check needs a name, so a private `focusedName()` asks `m_runtime.focusedControl(m_form)` and returns the description's name as a `string_view`, or an empty view. The static public helper goes away. `markDefaultButton` and `arrangeFocus` stop being static and take only the Form, since they now need the runtime's registry. The focusChanged lambda passes just the form.

I have to watch the edge cases. `control(form, name, index)` used to return nullptr for an unloaded form. Now it relies on `nativeControl` returning nullptr for a window that is not loaded, which the base declaration promises. `describedBy` must handle a null widget, and the registry's "nullptr for a handle the program did not build" should cover that, but it still needs a look. Containers must be registered before their children. That already holds, because `createControl` walks `description.controls` in order and used `.at()` before. `markDefaultButton` dereferences `windowOf(form).top` without a check. That only runs from focusChanged, where `window->top` was just compared to a live window's top, so it is probably fine. `readSelected`, `writeCaption` and `writeText` lose the throwing lookup. A missing widget would now be a null dereference instead of an Error, so I should confirm those calls only come for registered controls.

I also need to check the other end of the registry's lifetime. The declaration says entries are forgotten when the window is unloaded, after destroyWindow. Qt's `destroyWindow` therefore must not rely on stale registrations, and widgets deleted by Qt must not be looked up afterward. The header gets the new private declarations and loses `controlOf(name)`.

Tests should pin down a few things. `control(form, name, index)` returns the right widget for indexed controls and nullptr for an unloaded form. `focusedControl` and `focusPlace` report the described control after `focusControl`, and nullptr when focus sits on an unregistered widget such as the status notifier. Arrow keys in option groups still move between options. The default-button border follows focus. Label buddies and tab order are unchanged, and controls nested in a frame get that frame's widget as parent.